From the roster table there is no way to set a design for each category of participant. Today a design can only be chosen for the current target through the gallery. Users want a context-menu entry in the roster table that opens per-category design rules, so that cards are redesigned by category without handling each one separately.

Right now the roster dock's table gets its context-menu actions in Build, and the copy-style entries are added in a loop after setWidget. ChooseDesign only calls the designRequested callback, and the main program turns that into CommandId::ChooseDesign. Nothing reaches the category-rules dialog, so I am adding a new action, labelled "区分ごとのデザイン...", to table_. It connects to a new ChooseCategoryDesigns slot, which calls a new categoryRequested callback the same way ChooseDesign does. The header gets the slot and the callback. Main wires the callback to CommandId::CategoryDesigns, which runs RunCategoryRulesDialog with the settings and the roster's cards, then reloads the roster and fires changed.

I am keeping the dock unaware of dialogs and settings, the way designRequested already works. The command then goes through the view's dialog-command mechanism, which probably also handles enabling. The null check guards the case where no handler is set. A test should confirm that the action is in the table's actions and that triggering it calls categoryRequested exactly once. It should also confirm that nothing happens when no handler is set.